The printing dialog tests drive the Printer/Paper Settings, Print Margins and Calibrate Printer dialogs, and the print progress dialog. Most of them save screenshots, and Print Margins gets none at all. Nothing checks whether the controls in these dialogs are laid out properly. Clipped labels, overlapping controls or controls that run off the dialog can slip into a build unnoticed unless someone happens to look at the saved images. The tests should fail automatically when any of these dialogs has a layout problem, and they should report clearly what is wrong. The Print Margins dialog should also get a screenshot like the others.

Today each CDialogActor callback in these tests reads some text or sets fields, then presses OK or Cancel. The Printer/Paper Settings and Calibrate Printer callbacks also call SaveWindowScreenshot. The Print Margins canceller only types a top margin and cancels, so nothing records what that dialog looks like. Nothing inspects the geometry of any of these dialogs, so a broken layout only shows up if someone reads the images.

I want a check that can be reused, in a shared support header, instead of ad-hoc rectangle comparisons written into each test. A finder that returns a list of faults for a dialog HWND, plus a helper that joins them into one string, lets me write EXPECT_EQ against an empty string. When the check fails, gtest prints the whole joined description, which says far more than a boolean does. The check has to run inside the actor callback, after the dialog is built but before it is dismissed, and before any fields get edited. I put it right after the screenshot so the image and the assertion describe the same state. In the print-to-images test, the progress dialog is only reachable through CPrintAbortDlg::Current during the job, so the check goes inside the function source next to the existing screenshot there.

Both test files need to include the new support header, and the support code has to exist and be part of the test build, which I still need to confirm. The fault finder itself is probably the tricky part. It probably has to ignore group boxes that contain other controls, and it probably has to handle text that fits only because of DPI or font settings. Otherwise these assertions will be noisy.